The search benchmark picks subjects that don't represent typical use well. For the owner search it always takes the largest stable, so the timing is dominated by a huge result set rather than one about the size of the grid. The prefix search uses only the first four letters of the horse's first word, which can match an arbitrary, often very large set. I want both cases to return result sets close to what a user actually fills the grid with, so the numbers mean something.

Today the benchmark builds three cases from the database. The horse is looked up by a start-week range. The owner comes from a query that groups tblhorsedata by oname and takes the one with the highest COUNT(*). The prefix is the first word of the horse name cut to four characters plus '*'. Both the largest owner and a four-letter stem behave like worst cases, not like a search whose results roughly fill the grid.

For the owner, I'll pick the smallest stable that still has at least 15000 rows. That is HAVING COUNT(*) >= 15000 with ascending order and LIMIT 1, so the shell returns about the number of rows it lists. A small or test database may have no such owner. In that case q.next() fails, and I fall back to the existing query for the largest owner, so the case still gets a subject. For the prefix, I'll use a "Blue S*" shape: the horse's whole first word, a space, and the first letter of its second word. That narrows the match to something realistic while still exercising the pattern path.

One edge case: a single-word horse name yields an empty second section, so the prefix becomes "Word *". That still parses as a pattern, though it matches names with a following word. I'm also dropping the trailing newline from the header format string. The header line presumably needs its line ending emitted after the remaining columns, and I need to check the rest of that statement so the table still lines up. A check worth having is that the owner fallback triggers on a small dataset and still produces a non-empty owner.